A claim file left behind by an older agent keeps whatever permissions it had. Only a freshly created file ends up private to the user. When a claim is taken on an existing file, that file should become readable and writable by its owner alone, just as a new one would.

Today `Claim::take` works in three steps. It opens the file and takes the lock. It then checks with `fstat` and `stat` that the descriptor still matches the file that carries the name. Finally it truncates the file and writes the process id, and it deliberately ignores whether that note succeeds. The mode given at open probably only applies when the file is created. So a file an older agent created with looser bits keeps them across every later claim. I'll narrow the mode to 0600 after the inode check, with `fchmod` on the descriptor rather than a chmod by path. By then the descriptor is known to be the locked file that still holds the name, so a path-based call could touch a different file after a rename. While I'm there, I'll tidy the `struct stat` zero-initialisation into a plain `= {}` form; that has no effect on behaviour.

I'll put `fchmod` at the head of the best-effort `noted` chain, because the lock alone is the claim. A failed mode change, for instance on a file owned by someone else, still returns the claim. Because the chain short-circuits, that failure also skips the truncate and the pid write. That is acceptable, since the pid is only informational. A test should pre-create the file with mode 0644 and take a claim. It should then assert that the permission bits are exactly 0600 and that the content is the current pid followed by a newline.